Reports can only be painted or turned into page images today. Users want to export a report page as plain text or as CSV, with the same fields, print date, page number and page-count label the printed page shows. The CSV must read back correctly in a spreadsheet, even when values hold commas, quotes or line breaks.

Right now ReportRenderer owns everything. It holds the layout, a ReportPagination that refers to that layout, and the whole ReportData. itemText works out what each item shows: literal text, a field read from the ReadingTable (empty when the value is NULL or the row or field is out of range), the date, the page number, or the page-count label. That logic is GUI-side and sits beside QPainter code, so a text or CSV exporter would have to build a renderer or copy the switch. My plan is to move the layout, the pagination and the text logic into a core class, ReportContent. The renderer then keeps only that object plus the picture, which is the one piece that matters purely for painting. Its itemText and pageCount forward to the content object, paintPage walks content.pages(), and reportLayout goes through content.layout().

The pagination still refers to the layout, so ReportContent has to stay non-copyable, just as the renderer is. A null table must still give zero rows and empty fields. Tests should pin the column placement on a hundred-column text line, centred items, blank NULL fields, CR LF line ends, and CSV that parses back into the original row values.